The analysis-accuracy bench counts an "extra" whenever our own analysis finds an event of 0.1 dB or more before the instrument's end that the instrument did not list. Many instruments are set to list losses only from a larger threshold, which is stored in the file's fixed parameters. Their tables cannot hold smaller events, so we get blamed for events they could never have listed. The extra share should count only unlisted events that meet the instrument's own threshold. The old all-inclusive figure should stay as a second column. Empty families should show no percentage instead of a made-up 100.

Today the bench walks our own events for each file and, for every one not matched within the tolerance to an instrument key event, sets `counts` when it lies before `instrumentEnd - tolerance` and has a loss of at least 0.1 dB in magnitude. `Tally::extra` sums those, and the summary reports them as a share of the instrument's inner events. Nothing looks at what the instrument was configured to report. So a trace taken with a 0.5 dB loss threshold turns every 0.2 dB splice we see into an "extra", and the column mixes real over-detection with a difference in settings.

The fix is to read `p.fxd.LossThreshold_dB` and compare against `std::max(0.1, threshold)`. Taking the max keeps the bench's own 0.1 dB floor when an instrument reports a threshold of zero or one below 0.1, so we never count smaller events than before. I also want to keep the old number, because it still says something about how noisy our detection is in absolute terms. So I split the condition in two. `unlisted` is exactly the old test. `counts` is `unlisted` plus the loss reaching the threshold. `extra` takes the latter and a new `extraAny` takes the former, and `Tally::add` has to sum the new field as well, or the family and overall lines will drop it. In verbose mode the EXTRA/extra marker now follows `counts`, so small unlisted events below the instrument's threshold print in lower case. That is the useful distinction when reading a single file.

I could instead have raised the analysis's own threshold to match the instrument's before running it. But that changes what is being measured: the found and loss-within figures would then depend on the instrument's settings too, and I only want to make the extra comparison fair. Filtering at tally time leaves everything else untouched.

The percent helper currently returns 100.0 when the whole is zero. That shows a family with no inner events as having 100 % found and 100 % extra, which is plainly wrong. I switch it to return a string, "-" when the whole is zero or less and the one-decimal figure otherwise. The format strings then move from `%8.1f`-style fields to `%Ns` with `.c_str()`. The header gains an "extra all %" column. I widen the loss-within field to 14 so the header text "loss-within %" fits, and keep the header and row widths aligned. Note that `percent` returns `std::string` by value, so the `.c_str()` pointers last until the end of the full printf expression, which is fine.

Edge cases: a file whose FxdParams threshold is huge suppresses almost all extras, which is correct for that file. A negative or zero threshold falls back to 0.1 through the max. An event with no loss value is excluded from both counts, as before. I use `std::fabs` on the loss in both comparisons, so gains are measured the same way as losses.

For testing, a file with a known threshold above 0.1 and an unlisted own event between 0.1 and that threshold should add to `extraAny` but not to `extra`. One at or above the threshold should add to both. A family with zero inner events should print "-" in the found, loss-within and both extra columns, and summing families into the overall tally should carry `extraAny` through.